The shared test helper that runs a generation on a given number of threads and compares it with a single-threaded run still sets the thread count through a setter on the Generator. The drawing thread count should now be taken from the PINDOT_THREADS environment variable, so the helper has to drive it that way and leave the variable unset again for later tests. The outcome record has also grown into eight fields with eight near-identical checks. It should be leaner while still catching every difference: error, progress reports, kept glyphs, list contents and order, preview and font data text.

Right now RunGenerate calls generator.SetDrawingThreads(threads), runs Generate while catching a UserError, and fills a GenerateOutcome with eight fields: the error, the kept glyphs, the thin and wide characters as separate strings, the progress ranges, the final position, and the preview and data texts. ExpectSameOutcome then checks each field on its own. The threaded-versus-alone comparison is only meaningful if the thread count really reaches the drawing code. Since that count is now meant to come from PINDOT_THREADS, the helper has to set the variable. The setter is probably going away or no longer authoritative, and I still need to confirm that against Generator.

I set the variable with setenv, using std::to_string(threads) and overwrite on, right before Generate, and call unsetenv right after the try/catch. That way the value doesn't leak into other tests that expect the default. setenv and unsetenv need cstdlib. One thing I need to check is that the Generator reads PINDOT_THREADS when Generate runs rather than when it is constructed. Tests build the generator first and call RunGenerate afterwards, so reading it at construction would silently defeat the test. There is also an edge case: if Generate throws something other than a UserError, the unsetenv is skipped. That exception fails the test anyway, so I accept it rather than adding a scope guard. setenv isn't thread-safe, but the helper runs on the test's own thread before and after the drawing workers, so that should be fine.

While I'm here, I'm folding the outcome into three comparable values. First, progress holds the recorded ranges with the final position appended. A difference in either one still makes the vectors unequal, because differing range counts already change the length. Second, glyphs stays as it is: unit, width, rows, then the row bytes for each kept glyph. Third, texts gathers the thin list's characters, the wide list's characters, and, only when the run went through, the preview text followed by the font data text.

The one subtle point in that concatenation is the boundary between the two lists. Without a separator, a character moving from the end of the thin list to the start of the wide list would produce the same string, and a misfiled glyph would slip through. So each list's characters are followed by a u'\n', which no list entry should be. Preview and data are only appended when the error is empty, matching the current behaviour where both stay empty on failure. Because the error is compared separately, a failed run can't be confused with a successful one.

The comparison keeps EXPECT_EQ for the error and the progress vector, which are small and useful to print. Glyphs and texts are still compared with EXPECT_TRUE and a short message, because a font data text runs to megabytes and gtest would print all of it. I'm rewording the comment to say so. The trade-off is that a texts mismatch no longer says which of the lists, preview or data differs. The message names them together, which is acceptable for a determinism check.

Callers such as the generator tests stop importing ExpectSameOutcome where they no longer need it, and their MakeGenerator helpers change alongside. Any test that sets threads through the old setter has to move to the variable too. The tests that use this helper should pin down that a run with several threads and a run with one produce identical errors, progress, glyph bytes, list order and texts, including samples where a glyph sits right at the thin/wide cell boundary. They should also pin down that PINDOT_THREADS is unset once the helper returns.